The main window's per-frame update barely does anything. It toggles the guide on F1 and draws a separator and the status toast, and that is all. Starting the app with a scan requested on the command line never starts one. Ctrl+O does not open a folder picker. Folders dropped onto the window are ignored. Finished background jobs are never picked up. The window does not keep repainting while a scan runs. There is no top bar and no Duplicates workspace. The window should run this per-frame work and draw each view's layout so that it is usable again.

Right now `update_jobs_and_views` calls `toggle_guide_on_f1` and then `draw_central_panel`. The panel ignores its context and draws a small space, a separator and the status toast. A comment in each function lists the work that belongs there, and the order is spelled out: the drive channel, the command line's one-shot starts, Ctrl+O, the intake of job channels and the feedback slot, the screenshot time-out, the holder probe, dropped folders, and then repaint pacing. None of it runs, so the shell looks dead. The commented order matters, because a one-shot scan or a picked folder has to land in state before the same frame's intake and drawing read it.

I will follow that order exactly. First come the drive event and a one-shot step. For each `auto_*` flag, that step clears the flag before calling its launcher. The comment explains why: `start_scan` can refuse, for example when there are no roots, when a root is missing, or when the thread fails to start. If the flag stayed set, the launcher would be called again every frame and the log and status would fill with the same complaint. Only the scan launcher is wired for now. The compare and library one-shots, the holder probe and the feedback screenshot time-out stay as marked spots. The holder letter is still taken out of state with `std::exchange`, so it is consumed once and not carried forward.

Ctrl+O calls `pick_folder`, starting from `last_picked_folder`. It logs every pick, including one that is already a root, stores the pick as the next start folder, and appends it to `roots` only if it is not already there. The duplicate check compares `fs::path` values with `==`, which works component by component. There is also a `same_root_path` with looser rules, such as ignoring separator style and a trailing slash. I need to check whether the roots list should use that one instead, so that "C:\Data\" and "C:\Data" count as the same root.

Dropped paths skip empty entries. In the Compare view, an existing directory fills folder A if that field is blank after trimming Unicode space, then folder B. If both are set, the status says "both compare folders are set - clear one before dropping another" and flags it as a failure. A dropped file in Compare, or any drop in another view, becomes a root once, with an "added" log line.

Repaint pacing asks for a repaint after 120ms while `scan_progress`, `compare_progress` or a copy job with progress exists. Other jobs only need the single repaint they trigger when they end.

The central panel now draws the top bar in a row and then switches on `view`. Compare, Library and Drives draw a separator, a marked spot for their host, and the toast. Litter keeps its Folders row spot above the separator. Duplicates, and any view value above 4 through `default`, draws `draw_duplicates_workspace`, which owns the Folders stage, the scan strip and its own separator, and then the toast. The new headers come in for review, helpers, intake, scan jobs and status.

Tests should pin down several behaviours. A scan one-shot with no roots clears `auto_scan`, sets "add a folder first" as a failure, and does not retry on the next frame. Ctrl+O with a scripted chooser adds a folder once, logs each pick, and passes the last pick as the next start folder. Drops fill A and then B in Compare, report the full case, turn files into roots, and skip duplicates and empty paths elsewhere. A repaint is requested only while a scan, compare or copy has progress.